The simulated camera can only replay pre-encoded frames as fast as the link accepts them. That suits throughput measurements, but not tests that need a camera behaving like a real one. Replaying pre-encoded frames at their declared frame rate should be possible, and tests should be able to count how many video frames actually went out.

Today SetPreEncoded stores the frames and a VideoSettings carrying codec, size and fps, and the live loop in MediaStreamer::RunLive sends them back to back whenever pre-encoded frames are set and video is on. The fps is recorded but never drives timing, so a client sees a flood rather than a live-rate stream. I'll add a defaulted `paced` argument so existing callers keep the flood behaviour. I'll store it next to preEncoded under the mutex and read it in the same locked snapshot in RunLive. When it is set, the loop sends through the existing pacer: send one frame when VideoDue, schedule the next at kMsPerSecond / fps, then Idle. This reuses the pacing that live pattern frames already get instead of inventing a second timer. Because this goes after the stall check, stalls still win.

To observe the result, I'll keep an atomic counter in State, bumped in SendVideo only after a successful send and read without the lock. It counts every channel together and every path that goes through SendVideo. A test should check that the paced mode sends roughly fps frames per second and the unpaced mode sends far more. The test should also check that a fresh camera reports zero frames sent.